Saving an animation as an animated PNG freezes the whole program. Assembling the file with apngasm can take close to a minute, and during that time the animation window and the main window's folder watcher both stop. New captures are not picked up, and nothing tells the user that a save is running. A save should run in the background and show that it is in progress. A second save should be refused until the first ends. Closing the window mid-save should not lose the result, and the outcome should still reach the program's log.

Right now SaveAnimation calls SaveApngAnimation inline on the GUI thread and shows a message box only once apngasm has returned. While it runs, the event loop is blocked, so the dialog doesn't repaint and the main window's watcher never gets to run. Errors go to LogMessage(wxTheApp, ...). I want to split the APNG path in two. PrepareApngAnimation does the quick work on the GUI thread and fills an ApngJob. A std::thread then runs apngasm and posts its result back to the GUI thread, where ApngSaved reports it. GIF saving stays synchronous because it is fast.

The hard part is how long the dialog lives. The user can close the window while the worker is still running, so the worker must not keep a raw `this`. Instead I hold a shared_ptr<SaveWatch> that carries an owner pointer. The destructor sets owner to null, and the posted completion checks it. If the window is gone, the result is written to the log instead of the dialog. That is why AnimationHost gains a Log() returning a Reporter, and why the GIF error path switches to host_.Log() as well. IsSaving() is simply saving_ != nullptr, and while it is true a second save gets an informational message and returns. For feedback I add a wxGauge driven by a wxTimer through OnSaveProgress. I hide the gauge after SetSizerAndFit so its space stays reserved and the window doesn't resize when the gauge appears. In passing, MakePicture now guards against an empty intersection, so a ROI lying wholly off the image gives blank frames instead of a GetSubImage fault.

Tests need a WaitSaved helper that pumps events until IsSaving() turns false, and the existing APNG save test has to wait on it. A new test puts a slow apngasm wrapper that sleeps before delegating first on the PATH. It should check that the watcher still picks up a capture during the save, that a second save is refused, and that the success message arrives once the save is done.